The comment on the page-ahead window claims each page in flight costs about 1 MB, which misleads anyone tuning memory. Pages actually range from a few hundred kilobytes to tens of megabytes. The comment should say so, and say that the heap budget cuts how many pages are in flight.

The comment above kMinPagesAhead explains the window of pages the workers run ahead of the writer, and ends by saying a page in flight costs about 1 MB. That figure doesn't match the comment just below it, which describes kPagesInFlightHeap and PageHeapBudget. That comment says the pages of a typeset manual can grow the heap by up to 65 MB on 8 threads. A flat per-page figure also hides the reason the heap budget exists at all, which is that page cost varies widely.

I'll only change the wording. The new text gives the range, from a few hundred kilobytes to tens of MB, and says fewer pages are in flight while they take more than kPagesInFlightHeap. Behaviour stays the same, so no test changes. I still need to check that the wait logic in PageHeapBudget really cuts the number of pages in flight the way the new comment describes, and probably that kMinPagesAhead stays the floor.